In the cursor grid, the start and end times of a load period (the T1 and T2 columns, in hours) show through the table's generic value formatting. A one-minute graph stores times such as 23,983333…, which show either cut off or as long, unreadable decimals. The column should read naturally. Times typed by hand (0,25; 7,5) should show as typed, with up to four decimals. When every time is a whole minute and decimals would lose precision, the whole column should show as hours and minutes (23:59), so that it reads one consistent way.

Today `CursorModel::data` hands every display cell to `m_table->valueText(position, value)`, whatever the field. So period times get no treatment of their own, and the T1 and T2 columns render at whatever precision the generic formatting gives them. For hours built from minutes, like 59/60, that is either a truncated decimal that hides the real minute or a long tail of digits.

I want a per-column decision, not a per-cell one. If I formatted each cell alone, a one-minute graph would mix 7,5 and 23:59 in the same column, and that reads badly. So I need to scan every row's T1 and T2 values. I treat the whole table as "times in minutes" only when two things hold: every non-null time is a whole minute, within 1e-6 of a minute, and at least one time differs from its four-decimal rounding by 1e-9 or more, meaning decimals would actually cut it. Otherwise a graph of quarter hours, which is also whole minutes, would needlessly switch to clock notation. In the decimal case I round to four places. If that rounding is exact, I use the table's existing `numberText`. If not, I format with a Russian-locale `QLocale` and four fixed decimals, so the comma separator matches the rest of the table.

The scan runs over all rows, and `data` is called constantly. So I cache the verdict in a mutable `std::optional<bool>` member, which needs `<optional>` in the header next to the private `periodTimeText` declaration. I compute it on first paint and reset it in `onRowsChanged`, because any row change can flip it. I probably also have to check whether other paths that replace the table, such as setting a new cursor, go through `onRowsChanged`. If they don't, they need the same reset.

I limit this to `Qt::DisplayRole`, so the edit role and everything else still use `valueText`. Null cells also fall through to the old path and are skipped in the scan. Field names are matched with `qstrcmp` against "T1" and "T2". The clock text rounds to whole minutes and pads minutes to two digits. A value of 24 hours would print as 24:00, which is fine for an end time. Negative times aren't expected.

A test should cover the following. A table of one-minute steps shows every time as H:MM, including times like 7,5 that would otherwise read as decimals. A table of quarter hours shows decimals such as 0,25. A value needing more than four decimals but not on a whole minute shows four fixed decimals with a comma. Changing the rows (for example, adding a minute-only time to a decimal table) re-evaluates the format instead of keeping the stale cached verdict.